The frontend can call the dialog plugin's open command with directory set and multiple off, but on the GTK side there is no checked behaviour for it. The call should open a native folder chooser in select-folder mode. It should resolve to the chosen folder's absolute path as a string when the user accepts, and to null when the user cancels. Apps built on this runtime rely on that contract to let users pick project or output folders. Without it, a folder picker may hang, return the wrong thing, or silently break later.

The window tests already drive the real app through `harness_`. They run JavaScript in `harness_->app().view()` and spin the main loop with `pump_until`, and the ask test uses the same round-trip style for a native prompt. For a folder picker, the JavaScript side calls `window.__QUARNEL_IPC__.invoke('plugin:dialog|open', { options: { directory: true, multiple: false } })`. The native handler behind that command still needs a look. I need to make sure it opens a `GtkFileChooserDialog` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` and resolves the promise with the right value. I expect that to need changes to the dialog plugin code, and I'll pin the behaviour down with a test here.

I'll drive the real dialog rather than stub it, because the point is that the handler's response callback maps to the IPC answer. To reach the dialog without touching plugin internals, I'll scan `gtk_window_list_toplevels` for a visible file chooser dialog. The visibility check matters because the test runs twice, once accepting and once cancelling. A hidden chooser left over from the first round must not be picked up in the second. I'll answer with `gtk_dialog_response` using ACCEPT or CANCEL, which goes down the same path as a user's click.

There is a subtle timing issue. In GTK3, `gtk_file_chooser_set_filename` does not take effect right away, because the chooser loads the folder asynchronously. So after setting it I'll pump until `gtk_file_chooser_get_filename` reports the same path, and only then send ACCEPT. Otherwise the handler could read an empty selection and answer null by mistake. The folder has to exist, so I'll make one with `mkdtemp` and `rmdir` it at the end. The async JS completion writes into a small stack struct. The callback stores "ERROR" if the call failed, so a failed call shows up as a clear mismatch rather than a crash.

The test should pin down three things. The dialog appears with the select-folder action. Accepting yields exactly the JSON string of the path, and I'll build the expected value with `json::append_string` so quoting and escaping match what the handler emits. Cancelling yields the literal `null`, not an empty string or an empty array. Running both cases in one loop also checks that a second dialog can be opened after the first one closes.